Colour-managed images need a guarantee that every tile shown on screen has gone through the embedded ICC profile, not only the tiles that earlier checks happen to touch. Today nothing confirms this tile by tile. That leaves several cases unchecked: partial tiles at the right and bottom edges, rotated or flipped orientations, the lower levels a JPEG serves from its preview before the full decode, and the tiles served after full resolution is reached. Any tile that skips the transform, or is transformed twice, would show a visible colour seam. The wanted outcome is a reference test that covers PNG, baseline and progressive JPEG, and WebP.

The existing ICC reference tests check conversion on whole decoded pictures, and they check that damaged profiles leave the stored pixels alone. What the tile cache actually does is different. It keeps a job open, sets an orientation, and asks render_tile for tiles at several levels, sometimes before and sometimes after finish_full_resolution. There are several paths through that code: orientation goes through orient_cache, a JPEG serves from its preview first, and edge tiles are filled. On any of these the colour step could be missed or applied twice, and nothing today would notice.

I don't want to hard-code expected colours. My plan is to open the same file twice. One job keeps the stored pixels. The other calls job_prepare_colour and must get COLOUR_CONVERT. For each tile I take the stored job's output and run icc_row_scalar over all 65536 pixels of the 256 by 256 buffer. The result must equal the converted job's tile byte for byte. This ties the tiled path to the scalar reference transform. It also makes the edge fill part of the contract: the whole tile, padding included, has to be the transformed stored tile. The decoder's own rounding cancels out, because both jobs decode identically.

To keep the test readable I'll write a small helper that does what the tile cache does. It probes the file, lays out 64-byte-aligned scratch, pixel, colour, extra and orientation memory, and calls start_job. It sets orient_cache when orient_bytes is non-zero, and converts only on request. The probe work struct can be static because each job keeps only what start_job copies. I should check that assumption if anything looks shared. A second helper walks every tile at one level, using ceil_shift of the width and height, so the partial column and row are included.

The picture is 600 by 520, so the last tile column and row end inside the image in both directions. The profile uses a plain gamma curve on two channels and a parametric type 3 curve on blue, which gives the channels different shapes. A channel swap would then show up as a mismatch. The formats are PNG, baseline JPEG, progressive JPEG and WebP. WebP is written from a four-channel picture, so alpha passes through the comparison as well.

The order of checks matters. Before the full decode I cover orientations 1, 6 and 3, that is upright, a quarter turn and a half turn, at every level from 0 up to preview_level. For a JPEG this exercises the preview-served levels. For the other formats preview_level is probably 0, which reduces the loop to level 0. I then call finish_full_resolution on both jobs and check level 0 again with orientations 1 and 8. That catches the case where the second stage swaps buffers and loses the colour step. Switching orientation back and forth on the same job also tests that a stale orient_cache is never served unconverted.

If the test shows that some path skips or repeats the transform, the fix belongs in the job or tile code rather than in this file, and other files may need changes for that reason. Failure messages should name the format, the orientation, the level and the tile column and row, so that a seam can be traced straight to its path.